The fuzz harness that drives MIDI through the decoder into the hit router has become repetitive and hard to read. Every sink callback spells out the same range conditions by hand, and the rig that loads test samples fills each buffer with a hand-written nested loop. Nobody can see at a glance what the harness expects: data bytes come through unchecked in 0..255, velocity is at least 1, and the channel is 0..15. I'd like the harness tidied so those expectations are obvious and stated once. It must check exactly what it checks today and feed the engine the same samples.

RouterSink overrides noteOn, noteOff, controlChange and polyPressure. Each one runs two or three separate FUZZ_CHECK calls with inline comparisons. Notes, controllers, values and pressures must be 0..255. Velocity must be 1..255. Channel must be 0..15. Then noteOn, controlChange and polyPressure forward to router_. The 0..255 bound for data bytes is deliberate, since the decoder passes them through without masking. That intent isn't written down anywhere, and the two ranges are copied into every callback. I'll add two private static helpers, one for the byte range and one for the channel range, with a short comment explaining why data bytes reach 255 while channels come from the status byte. Each callback then needs a single FUZZ_CHECK.

The main thing to keep exact is the set of accepted values. Velocity needs both the byte bound and velocity >= 1, which together give the old 1..255. Merging the checks into one FUZZ_CHECK per callback has a cost: when it fails, the report probably no longer says which operand was out of range. For a fuzz harness I accept that, because the crashing input can be replayed. I'd rather have each callback's contract on one line than keep the duplicated comparisons. Writing a separate check per argument with the helpers would also work, but it would stay verbose for no real gain.

In Rig, the inner loop that writes 0.25f into each of the 512 frames per channel becomes std::fill_n, so I include <algorithm>. That only compiles as intended if SampleBuffer::channel returns something usable as an output iterator, probably a raw float pointer. I still need to confirm that, because a span return would not work here. The buffer allocation and setFrameLength(512) stay the same. The existing fuzz corpus should run exactly as before, with no new FUZZ_CHECK failures and the same router and engine behaviour.